GetResourcePath decides the resource root, skin subfolder and file suffix for each ResourceKind through a long switch that repeats the same string building in almost every branch. Adding a kind or moving a folder means editing several near-identical cases, which makes mistakes easy. I want the per-kind mapping kept in one compact, readable place. Every kind must keep producing exactly the same paths, and an unknown kind must still yield an empty string.

Right now GetResourcePath fetches the skin once and switches on kind. Each case assigns a folder made of a root, the skin and a trailing folder, plus a suffix. Png, Gif, Bmp and Svg all use ":/res/" with "/png/" and differ only in suffix. Icon uses ":/icon/res/" and "/icon/". Qss uses ":/qss/res/" with a bare "/". Any other value falls to default and returns an empty QString. The result is folder plus name, plus the suffix when appendSuffix is set. All of this is the same three strings repeated per kind, so it reads better as data than as control flow.

I will use a small static table of root, folder and suffix per kind, indexed by the enum's integer value. I prefer this to trimming the switch with fallthrough, because the table shows the whole mapping at a glance. It relies on Png through Svg being 0 to 5 in that order and contiguous, so I still need to check the enum in the header and keep the table comment in step with it. A bounds check against std::size of the table, which needs <iterator>, keeps the empty-string return for out-of-range values. Building the result from QLatin1String pieces plus GetSkinName avoids the folder and suffix QString locals. Both branches of the suffix ternary are QLatin1String, so the types match.

A test should confirm, for each of the six kinds and with appendSuffix both true and false, that the path equals the current output. It should also confirm that an out-of-range kind returns an empty string.